The simulator always announces and answers with the same LOCATION for each indicator. That leaves no way to check how a client copes when a device's description URL keeps changing. I want a switch that makes every announcement and every search answer carry a different LOCATION, for example a query with a fresh number each time.

Right now AnnouncementFor builds an Announcement from device_type, max_age and long_location. AnnouncedLocation returns DescriptionUrl(indicator). When location_length asks for more, it appends '?' and pads with 'x'. Alive notifies and M-SEARCH answers both pass the same announcement_, so every message for an indicator carries an identical URL. I'll add a boolean option, --vary-location, next to --long-location in kOptions and SimOptions, and carry it into the Announcement along with a serial counter. When the option is on, AnnouncedLocation appends "?n=" plus the serial.

Padding then needs '&' instead of '?' so the query stays well-formed. The padding length includes the query, so a short N may leave no room and no padding is added.

I bump the serial in one helper, NextAnnouncement, that both send paths call. That way alive rounds and answers share one increasing sequence, and every message differs, across indicators too. The counter lives in announcement_, so it starts wherever the Announcement struct initialises it; that default needs a look.

A test should pin down that consecutive messages carry different n values. It should also check that combining with --long-location yields "?n=K&xxx" at the requested length, and that the URL is unchanged when the option is off.